The single-game dialog's members still carry generic names: Combo1_, Combo2_, Text1_, Text2_, Command3d1_ and Command3d2_. These say nothing about what each control holds. Readers have to check each control's Tag or caption to tell the home team from the line box. The members should be named for their role.

In the SingleGameWindow constructor, two combo boxes carry the "Home Team" and "Away Team" tags. Two line edits carry "Line" and "Over / Under". Two buttons read "Predict" and "Exit". Their member names are only positional, so reading code like SetBack(Text2_, ...) means looking up which box that is. I'll rename them homeTeam_, awayTeam_, lineBox_, totalBox_, predictButton_ and exitButton_. I'm renaming only the C++ members.

I'm keeping the setObjectName strings ("Combo1", "Text1", "Command3d1" and so on) as they are. Saved layouts, lookups by name or tests may probably depend on them, and I still need to check for that. The slot Command3d1_Click keeps its name for now as well. Every use in the source file has to follow: the constructor, the event-filter loop, the connects, and probably Form_Load and the predict handler. FormulaTestWindow gets the same treatment for its tab bar, low and high boxes, refresh button, progress bar and team combos. The build is the main check. A test could assert that the object names are unchanged.